The bench results code keys each host's probes and wire captures by a bare 32-bit number that is meant to be in network byte order. Only a comment enforces that, so a value in host byte order is easy to pass by mistake. The address should be carried as a real IPv4 address type throughout the bench tooling. Then the byte order cannot get mixed up, and the code reads as what it means.

Right now `Series` and `Wire` are maps from `uint32_t` to probe lists, and only the comment "network byte order" says what the key means. The parser already goes through `platform::Ipv4Address::Parse` and then throws the type away by calling `NetworkOrder()`. The wire reader keys its open-request map on a tuple that starts with `uint32_t`. I want the maps keyed on `platform::Ipv4Address` itself, so the parser can return the address directly and every user sees a typed key. This relies on `Ipv4Address` being ordered, which `std::map` and the tuple key both need. That probably holds, but I should confirm it. The alternative would be keeping the raw number and renaming fields. That still leaves nothing to stop mixing byte orders, so I won't do it.

`lab::LabConfig::Find` still takes the raw number. I'll keep that interface and convert at the call site with `NetworkOrder()`, both in `Loss` and in the report's `WireRtt` selector lambdas, which need to take `Ipv4Address`. The comments lose their byte-order note because the type now carries it. A test should check that a ping folder and a tcpdump capture parse to the same address keys. It should also check that loss figures still find their hosts in the config, since a byte-order slip would silently drop every host.